The Edit Constants dialog asks for Ea and D0 with nothing to go on. A user has to look up the published helium diffusion constants for apatite or zircon and convert kJ/mol to cal/mol by hand. The dialog also accepts edits to Ea and D0 when the data set's kinetics, now chosen in "Parents…", is a radiation-damage model that ignores them. I want a quick way to fill in a mineral's published Arrhenius values. I also want the dialog to make clear when Ea and D0 are not used, and which kinetics is in effect.

Today TForm8 shows Edit_AEnergy and Edit_D0, the eigenvalue entry with its note, and the method radio buttons. It has a Parents… button that opens ParentsPage modally. FormActivate fills the entries from Model->ModelData through tarvel::constantsTexts. Nothing in the dialog knows about kinetics. Now that ParentsDialog stores Model->ModelData.Kinetics on OK, with Arrhenius, RDAAM or ZRDAAM, the two entries can be edited even when the run ignores them. Because the Parents… button lives in this dialog, the kinetics can also change while the dialog is open.

For the presets I put a combo box in the note column, under the eigenvalue note. It lists kArrheniusPresets from parentsdata.h, which holds apatite (Farley 2000) and zircon (Reiners 2004) with Ea already in cal/mol. Its current index starts at -1 with a placeholder text, so it does not look as if a preset is selected before one is picked. I hook it to activated rather than currentIndexChanged. That way, programmatic resets such as setCurrentIndex(-1) in FormActivate do not fill anything, and picking the same item again still refills the entries. presetChosen writes only into the edit texts and not into Model. Cancel therefore still discards the change, and OK goes through the normal parsing in Button1Click. To format the values, I copy ModelData, set the two fields, and run the copy through constantsTexts with the locale's decimal separator. The preset values then look exactly like values loaded from the model. Writing into the model directly would skip validation and would not respect Cancel.

For kinetics, showKinetics enables Edit_AEnergy, Edit_D0 and the preset combo only under Arrhenius. Otherwise it disables them and puts a note naming the kinetics through kineticsChoice(...).name, pointing the user to Parents…. I keep the entries' contents when they are disabled rather than clearing them. The user's constants come back when the kinetics goes back to Arrhenius, and disabled fields are probably still parsed and stored on OK. Button1Click still needs a look to confirm it copes with disabled edits the same way. showKinetics runs in FormActivate and again right after the Parents… modal returns. I call it after either outcome, since a cancelled dialog leaves Kinetics as it was and the call is harmless.

Edge cases: an out-of-range or negative index in presetChosen returns early. The kinetics note is empty under Arrhenius, and word wrap keeps a long note inside the column. In the header, arrheniusPreset and kineticsNote become public members next to the other widgets, with the two new slots declared. TForm7 also has to treat a changed kinetics as a changed model. That happens elsewhere, where ParentsMayHaveChanged now also compares the kinetics.

A test should open the dialog with Kinetics set to Rdaam and check three things: the two edits and the combo are disabled, and kineticsNote mentions RDAAM. After setting Kinetics to Arrhenius and calling FormActivate, the widgets should be enabled and the note empty. Activating the zircon entry should put the formatted 169000/4.184 and 0.46 into the edits while ModelData stays unchanged until OK. The combo's current index should be -1 after FormActivate.